The scene tests never run the demo game's events through the map scene's own frame with the real message window. They also never exercise the title screen's Continue or the save screen. Regressions in chest and elder dialogue, parallel common events, or save and load navigation would therefore go unnoticed.

I want tests that pin down the following on the demo game:
- Talking to the chest and the elder shows the right pages and applies their effects.
- A parallel common event keeps its timing while the hero walks.
- Continue is disabled without saves and otherwise opens on the newest slot.
- Saving starts on the last-saved slot, kept within the list, and returns to where it was called from.

The existing field-scene tests check things like F9 opening the debug scene in test play. Nothing plays an event end to end the way a player meets it, which means input first, then the map scene's update, with pages shown in the scenes' message window. The save screen's request used to be a global struct. It is now reached through the `LcfSaveFileScene` pointer with `Prepare(saving, backToMenu)`, `SaveMode` and `BackToMenu`, and the menu code already uses it. Tests should drive that path, not the old global.

For events, I derive a `DemoEvents` fixture from `FieldScene`. It installs a `TScenesScripterHost` through `SetScripterHost` and removes it in TearDown. One map frame is a 17 ms clock sleep, `Input->Update()`, then `Field.Update()`, so frame order matches the loop. `TalkFrom` places the hero on the village map with a facing and taps Return across two frames. `ReadThrough` keeps stepping frames while the interpreter runs or the window is visible, capped at 600. Whenever the window is open-idle and fully typed for more than three frames, it records the lines and taps Return. This is slower than stepping the interpreter directly, but it tests what the player sees, including typing and page waits.

The chest cases:
- Facing up from (17,13) shows "In der Truhe liegen 50 G!".
- The chest switch is set and the gold-found variable is 50.
- Gold rises by exactly 50.
- Event 4 then sits on page 2, and talking again shows two lines without more gold.

For the elder, I set the leader's HP to 1 and talk from below. I expect seven lines: the greeting, the branch line for the still-closed chest, and the blessing line at index 5. The leader's HP should be back at max and the face file empty afterward.

For the parallel common event, I add a common event to the loaded database: change variable 3 by 1, wait with argument 1, end. I call `EnsureAll` and hold Left for 60 frames. I record the frame of each count and expect at least eight counts spaced seven frames apart. That is six frames of waiting plus the frame where the list ends and restarts, and it is the edge case most likely to drift. The hero must also have moved left, and the map interpreter must stay idle, since a parallel event should not borrow it.

A second fixture, `TitleAndSaves`, drives the title and save scenes directly. It sets keys on the backend and samples input over a frame. It writes saves at chosen times by overriding `Save->Now`. Without saves, Continue is unavailable and the command window sits at Y 148 with the title shown or 88 with it hidden. Pressing Return on Continue must leave the scene on Title.

With saves, Continue should enter SaveFile in load mode, with the cursor on the newest slot. On equal times the lower slot wins. The top is two rows above the cursor but kept within the fifteen slots: slot 15 gives top 13, and slot 3 gives top 1. Escape should return to the title with the cursor on Continue. The last-saved slot can come from a file with any number, so I clamp it:
- 99 goes to 15.
- 0 and -5 go to 1.
- The top is max(1, cursor-2).

Finally, saving to slot 2 must write the file, increase `SaveCount` by one, go to Menu or Map depending on `Prepare`'s second argument, and clear `Started`. The menu scene test should also move from the global struct to a local save scene assigned to `LcfSaveFileScene`.